A screen reader can read the text in a viewer window today, but it cannot act on it. Requests to move the caret, set or clear the selection, scroll to a substring, or insert, delete or replace text are all silently ignored. Users who rely on assistive technology should be able to do these things the same way keyboard users can. Edits made this way should be undoable in one step, just like typing. Multi-line text should keep the window's own line breaks. When the window is read-only, no editing should be offered.

Right now TextWindowAccessible only implements QAccessibleTextInterface, and that interface is read-only in practice. addSelection, removeSelection, setSelection, setCursorPosition and scrollToSubstring are all empty overrides, under a comment that says moving the caret from outside is not offered. interface_cast answers only TextInterface, so no editable text interface exists at all. The window describes itself through AccText, which carries lines, caret and selection as data. So the accessible layer has no way to push anything back into the window.

AccText is the bridge, so that is where the capability should come from. It gets two optional callbacks: select, which takes an anchor and an end (line and column each), and replace, which takes a span and bytes whose lines are split by "\n". The viewer fills them in, and leaves replace empty while it is read-only. That means the accessible class never has to know about the editor model or read-only flags. It just checks whether replace is present. In interface_cast I fetch a fresh AccText and hand back the QAccessibleEditableTextInterface only when replace exists, so a read-only window reports no editable interface. The alternative is to always return the interface and make its calls no-ops, but that would mislead readers into offering editing that does nothing.

Offsets from Qt are flat character indices, so I convert them with AccTextPosition into line and column before calling select or replace. The model holds a single selection, so addSelection simply replaces it. setSelection acts only for index 0, and removeSelection collapses to the current cursorPosition. setCursorPosition selects an empty range, and scrollToSubstring moves the caret to the start, which probably scrolls it into view through the viewer's own scrolling. Select keeps anchor and end in the order given, so a backwards selection leaves the caret at the start. Replace, by contrast, orders its ends with min and max. Incoming text may carry "\r\n" or a lone "\r". I normalise both to "\n" before FromQString, and the viewer side turns "\n" back into "\r\n". Out-of-range offsets, such as a caret position past the end, are probably clamped by the viewer's select handler, which clamps line and column. It needs to, because the accessible side does not clamp.

On the viewer side, the replace callback should select the span and then do a ReplaceSel the way a paste would, so that one WM_UNDO restores the text. Both callbacks should announce the change afterwards so readers hear it. DescribeViewerText has to take a non-const state for this.

The tests should cover a few things. setCursorPosition to a flat offset should land on the right line and column. setSelection should yield the expected selected text across a line break. A backwards addSelection should put the caret at the start. removeSelection should leave a count of zero with the caret unchanged, and an overlarge position should clamp to characterCount. For edits, I want insert, a multi-line insert, a delete across a break and a non-ASCII replace. Each should produce the expected bytes and be undone fully by a single WM_UNDO. After EDM_SETREADONLY, editableTextInterface should return null.